The B1 editor deletes a line and closes the numbering gap with its own hand-written copy of the logic the generic numbered-lines form already uses, with 99, one, a cent and its own move-aside amount hard-coded. The two copies can drift apart. Deleting a line in B1 should renumber exactly as the generic form does, from a single shared implementation, so that a fix reaches both editors.

Today NumberedLinesForm::DeleteLine runs its work inside the ChangeLines callback. It deletes the row whose SeqNum matches the current line. It shifts whole lines after it, up to lastWhole_, down by kWholeStep. Then it shifts the sub-lines between lastWhole_ and lastWhole_ + kWholeStep down by kSubStep, moving rows aside by kOffset. frmEditB1::DeleteLine repeats the same two Shift_Lines calls, but with the literals 99 and 100, kOne, kCent and a local kOutOfTheWay of 1000. I will move the delete-and-shift body into a free function in the numbered-lines code. It takes the table name, the last whole line number and the line to delete, and I will declare it in the header. NumberedLinesForm will call it with table_ and lastWhole_, and frmEditB1 will call it with "B1" and kSubLinesFrom (99). frmEditB1 then includes the numbered-lines header in place of the renumber header, and kOutOfTheWay goes.

A plain function suits B1 better than making it a subclass of the form, because it keeps its own Landing and callback. The order of the shifts must stay the same: whole lines first, so 99 becomes 98 before 99.01 drops into 99. B1 will move rows aside by kOffset instead of 1000. I still need to check that kWholeStep and kSubStep equal one and a cent and that kOffset clears B1's range. A test should delete a line below 99 in B1 and confirm that the later lines drop by one and 99.01 becomes 99.